In the bracket scanner, skipping a declaration, comment, or tag that the scan does not handle is slower than it should be. The search for the closing ">" always calls memchr over the whole rest of the buffer. These skipped constructs are usually short, so paying for a library call each time is wasteful, especially when the ordinary "<" search already has a quicker path for short gaps. The ">" search should be as fast as the "<" search, and parsing results must not change.

Right now `nextLt` finds the next "<" in [p, end). On SSE2 it first compares up to four 16-byte blocks inline. After that it calls memchr if more than 16 bytes remain, and otherwise falls back to a byte loop. In `scanBrackets`, the branch that handles declarations, comments and unhandled tags uses `nextLt` to find `close`. But it finds the terminating ">" with a raw memchr over `end - gt` bytes. So the common short case, where ">" is a few bytes away, still goes through memchr with none of the inline fast path.

I will not copy the SSE2 loop into a second function. I will make the search take the character as a parameter and keep `nextLt` as a thin wrapper that passes '<', so its current callers stay as they are. The needle becomes `_mm_set1_epi8(c)`, and memchr and the scalar loop compare against `c`. The ">" lookup in the skip branch then calls the generic search with '>'.

The meaning of the results has to match. memchr returns null when nothing is found, and the generic search does too, so the `!gt` check still works. The block loop only runs while `end - p >= 16`, and the byte loop stops at `end`, so nothing reads past the buffer. Tests should cover a skipped construct whose ">" falls within the first 64 bytes and one where it falls beyond. They should also cover a missing ">" (the scan returns false) and a "<" that comes before the ">" (also false). I also want cases near the 16-byte boundaries, with and without SSE2.